When the keyboard mode of mxcalc gets a bad --timezone, the error output only has to contain the zone name somewhere. A bad --locale (such as "e n") has no check at all. Both should fail with exit status 2 and one clear line naming the option and the rejected value, so users know which argument is wrong.

The keyboard test now runs with a valid locale and time zone, then makes one rejected run with --timezone Nowhere/Atall. It checks only that the status is 2 and that the output contains "Nowhere/Atall" somewhere. That is a loose check. It would still pass if the message were buried in noise or worded badly. And nothing tests what happens with an unusable locale. I want both options to follow one plain format: "mxcalc: --timezone: not a time zone: Nowhere/Atall" and "mxcalc: --locale: not a locale: e n", each a single line ending in a newline.

The program code that validates the options probably needs a look. The locale check may not exist, and the time zone message may be worded differently. Both may have to report on the stream that the test captures as out. I'll turn the test into a loop over option and expected-message pairs. Each case must give status 2, and out must equal the full message exactly, so any extra output fails. The locale value has a space in it, so it must be single-quoted on the command line and printed back unquoted.